UrlHost decides whether an address already ends in "/" by checking its last byte. When that "/" byte is really the second byte of a double-byte character, no slash gets appended. The host then comes out wrong or cut short. The ending check should go by characters, not bytes.

Today UrlHost lowers the address and appends '/' only when the string is empty or its last byte is not '/'. After that it takes the host with TextBetween from the scheme prefix up to the next "/". In a double-byte encoding, B0 2F is a single character whose trailing byte happens to be 0x2F. So "http://x\xB0/" looks finished, and the host search stops at that inner byte. I plan to make the check character-aware with FindTextBackward. I add the slash unless the last "/" character found sits at Length(lowered). That assumes both helpers count in characters and that FindTextBackward returns a 1-based position. I still need to confirm that, and also how it behaves on an empty string, since the old code had an explicit empty check.

The tests should pin down two cases. For "http://x\xB0/", the host is "x\xB0/", meaning the whole character is kept. For "http://x\xB0/y/z", the host is "x\xB0/y", meaning it stops at the real slash after y. The double-byte test just above probably shows whether TextBetween already respects character boundaries.